When the serial device disappears while the line is open, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the program stays on a port that is still readable but has nothing to read, and it spins. Writes then fail with whatever error text the last system call left behind. The line should notice the loss and stop using the dead port. It should report a clear "connection lost" message that names the device. Callers such as the download dialogues should be able to tell that retrying cannot help.

At present SerialLine has no reaction to QSerialPort::errorOccurred. When a device vanishes, the port stays open and its read notification keeps firing with nothing behind it, so the event loop spins. write() only learns of trouble when write() or waitForBytesWritten(2000) fails. It then builds its message from m_port.errorString(), and after a hangup that is just leftover text from an unrelated system call, so it means nothing to the user.

I plan to connect errorOccurred in the constructor. For ResourceError, ReadError and WriteError on a port that is still open, I set a lost flag, close the port at once and clear the error. Other error kinds are ignored, as are errors arriving after the port is already closed. I considered checking only inside write(), but that leaves the spin in place whenever nobody writes. The port has to close from the error signal itself, whether it fires from the event loop, during a write, or while bytesWaiting is being asked. I also need open() to reset the flag. Reopening a gone device then fails with the usual ErrBadPort, and lost() reads false afterwards.

In write(), a lost line returns failLost() before it checks isOpen(), so the caller gets ErrLineLost and a message naming deviceName() instead of the generic "not open" text. The drain loop also has to check isOpen(), because the signal can close the port partway through. When a write or wait fails, a shared lambda reports the lost line if the flag is set. Otherwise it reads errorString, clears the error and reports ErrIo. Even after a successful drain I check the flag once more, since the device may have gone while the bytes were in flight. The header gets ErrLineLost = 8021 and a public lost(). UstrDialogue probably needs to treat a lost line as an empty answer, stop retrying at once, and log instead of deleting.

A test should hang up a pseudo-terminal after some data has been read. It should cover the loss being noticed three ways: by the event loop, by a write, and by bytesWaiting. Each time the port must end up closed, lost() must be true, and a later write must fail with ErrLineLost and the exact message text. Reading must give nothing, and reopening must give ErrBadPort with the flag cleared.